The week-1 rule for week numbers is passed around as a bare int (1, 2 or 3) through WeekNumber, the year-window settings, the display style and the command-line reader. Nothing in the type says which number means which rule, and a call site can pass any integer by mistake. The rule should be a named, typed choice that says what each rule means. The numbers 1–3 must keep working on the command line and in options, and week numbers must come out exactly as they do now. An out-of-range value should still yield 0 rather than garbage.

Right now WeekNumber takes an int week_one_rule and switches on case 1, 2 and 3, with a default that returns 0. WeekOneStart also takes an int rule and checks rule == 2 to pick the four-days-in-January form, otherwise the first-full-week form. Callers hard-code the literals: the Reckoning struct defaults to 2, YearStyle's WeekOneRule defaults to 2, and the benchmarks pass 2. The meaning of each number lives only in the header comment above WeekNumber and a comment inside WeekOneStart, so callers carry magic numbers.

I want a scoped enum, WeekRule, whose enumerators FromNewYear, FourDaysInJanuary and FirstFullWeek carry the values 1, 2 and 3 explicitly. The per-rule explanations move from the WeekNumber comment onto the enumerators. Keeping the numeric values matters because the command line reads --week-rule as an integer from 1 to 3 and options store the number. So the option reader casts the validated integer to the enum rather than mapping it through a table. I prefer this to a plain enum or named int constants, because a scoped enum cannot be passed where an int is expected by accident.

In WeekNumber the switch covers the three enumerators. In the two cases that look up where week 1 starts, I pass the incoming rule on to WeekOneStart instead of repeating the literal. I drop the default label and return 0 after the switch. That way the compiler can warn if a future enumerator is not handled, while a cast from a damaged number such as 0 or 4 still falls through to 0. WeekOneStart compares against WeekRule::FourDaysInJanuary, and any other value takes the full-week path, as the else branch does today.

Other code to update: Reckoning, YearStyle, the style test helper, the benchmarks, and the option reader's cast. Anything else that stores or reads WeekOneRule as an int, such as settings persistence, probably still needs a look. The tests should switch to the enumerators. They should keep pinning that static_cast<WeekRule>(0) and (4) give 0, that FourDaysInJanuary with Monday matches ISO 8601, and that the Sunday-start values stay unchanged.